The scroller's state is a loose set of separately declared globals: speed, phase, text position, the two line buffers, their columns and flags, and the timer stamp. Its initial values are set apart from the declarations, and several on/off flags are plain integers. I want this state held together as one object with its starting values next to each field, so it reads and resets as a unit without changing how the scroller behaves.

Right now the scroller header exports about a dozen independent externs. ScrollSpeed is documented as 1..10, and LineAActive, LineBActive and ScrollTimerArmed are std::int32_t even though they only mean yes or no. Each has its own definition elsewhere, with its starting value set there, so the scene-test reset has to name each variable it resets one by one. Other modules are being regrouped the same way (frame, starfield, keyboard, music, window, display), so I'll follow that pattern. I'll put the fields in one struct with default member initializers: speed 4, state ScrollInit, text position 0, zeroed line buffers, both columns at 320, flags false, stamp 0. Then I'll declare a single extern instance. I could keep the free globals under a namespace or pass the state into RunScroller instead. The first still scatters the initial values. The second changes every call site's signature for no gain.

Everything that touches these names needs updating. That means the scroller source, the single definition that replaces the old ones, the keyboard's speed keys, the test reset and the benchmark refill. Turning the flags into bool is harmless where code assigns 0, and memset on the member arrays still works because sizeof is taken on the array itself. I still need to confirm the new defaults match the old definitions. A test should pin that down: after a reset, the scroller runs exactly as before, and the speed keys still stop at 1 and 10.